The collect job's test for stopping on a signal only covers a SIGTERM that arrives while a day's quotes are being fetched. A job can also be stopped later, while it fetches the range's ex-rights events bulletin, and nothing checks what happens then. In that case the run should still exit normally with code 1 and the same "收到 SIGTERM，已停止" message. Trade should keep every date already collected, and no partly written Events file should be left behind. Separately, several test suites each carry their own copy of the code that reads trade dates out of Trade, and those copies behave slightly differently.

Today ASignalDropsTheDateInFlightAndExitsWithOne serves 2023-01-30 and 2023-01-31. It holds the answer for the 31st's quotes until the process has been terminated, then expects exit code 1, the SIGTERM message on stderr, and only the 30th's two records in Trade. The job runs in phases: quotes per date, then one events request for the whole range (the "/www/zh-tw/bulletin/exDailyQ" path). A stop during that second phase is never exercised, so a half-written Events file, or quote records lost at that point, would go unnoticed.

I'll make the test loop over both held requests. Before each pass I remove Trade, so the second run starts without a Trade file instead of adding to what the first run wrote. After each run I reset the hook with whenRequested(held, nullptr), so a handler from the first pass can't fire during the second. The expected dates depend on the held path. If it contains "MI_INDEX", which is probably part of twseAnswerPath, only the 30th's two records should be there. When the events request is held, all quotes have already been saved, so both dates appear twice. In both cases Events must not exist. I'll stream the held path into the assertions so a failure shows which phase broke.

The savedDates parser in this fixture is nearly identical to the one in another suite, but it lacks that one's guard for a file with no header line. A third suite uses istringstream and trims the trailing '\r' by length. Since this test now deletes Trade between passes, robustness matters more here. I'd rather have one shared helper in the test support code that takes a path and returns the dates in file order, with each fixture's savedDates forwarding to it. The three fixtures pass different paths (data.path("Trade"), tradeFile()), so the helper has to take the path as a parameter. The suite that used istringstream then no longer needs <sstream>.

The test should pin down three things: the exit status and message are the same whichever phase is interrupted, Trade's contents match exactly what was committed before the stop, and the events file is written all at once or not at all. Whether the job itself already writes Events that way still needs a look. If it doesn't, this test will expose it.